Now that the report command accepts more report types, some of them rely on section types the renderer cannot draw yet. Those sections are not refused, so such a report probably comes out wrong or blank. It should be refused with a clear "not yet available" message naming the section.

IsSectionTypeNotYetAvailable checks a section type against a fixed list of names. It also rejects anything whose type contains "TALLY". The caller then refuses the report, with a message like "section type TALLY-3 is not yet available in this version". The CLI used to refuse every report type except full and environment up front. That blanket check is going away, and the accepted set widens to 1, 4-7, 12-14 and 21-23. So layouts that use TEKPRI, TEKPRISEC and TEKLEAST can now reach rendering unchecked. I add those three to the list rather than bring back a per-type refusal. A per-section check is finer, and it names the real gap.

The lookup is an exact std::find, not a substring test, so TEKPRI does not cover TEKPRISEC. Each needs its own entry. With twenty entries the table wants a tidier layout. A test should give a report type whose layout holds one of these sections. It should check for exit code 1, the section-type message on stderr, and no file written. Which report types use these sections still needs a look.